The frequency correction kf used for dip and swell timing is passed around as a bare number, and nothing ties it to the table settings where the user enters it. Callers and tests should all take kf the same documented way from the settings' correction record, so the timing reflects what the user configured.

Today `DipsTimingBlock` takes `sig::real kf`, and the test just passes 1, so it checks the arithmetic but not where kf comes from. The rule that kf is the last value of `TTableSettings::Correction` lives only in people's heads. Each caller picking the index itself invites a wrong slot. I'll add a small inline accessor beside `TTableSettings` that returns `Correction[files::kCorrectionCount - 1]`, and note on `DipsTimingBlock` that kf means that value. I could make `DipsTimingBlock` take the whole settings instead, but keeping a plain real keeps the function easy to test and leaves its signature and callers alone.

The test should build settings, set only the frequency slot to 1 and get kf through the accessor. It then expects the same length, 16924, as the old bare-1 call. The test writes index 12, which matches only if `kCorrectionCount` is 13, so I need to confirm that. Other places that compute kf probably should use the accessor too, and they still need a look.